Several benchmarks each carry their own copy of the same scaffolding. Each one replaces the global operator new to count allocations, and the copies already differ: some count per thread, one counts with a process-wide atomic. The pipeline benchmark also builds its own fake ingest endpoint: a local HTTP server answering with a canned continuation token, a data client with fake auth, and a callback that ignores completions. The duplication makes the benchmarks drift apart and makes new ones costly to write. The benchmarks should share one allocation counter and one way to stand up a fake acking service, and keep measuring what they measure today.

Today the pipeline benchmark defines a thread_local t_allocations and replaces operator new and both operator delete overloads with malloc/free versions. It silences -Wmismatched-new-delete to do so. Inside pipeline() it starts testing::HttpTestServer::start_http() and gives it a default reply whose body is {"next_continuation_token":"x"}. It then points Config at 127.0.0.1 over http on the server's port. After that it builds an HttpClient and a DataClient with a ClientIdentifier, a FakeAuthManager and an ExponentialBackoff drawn from config.data_retry(). A file-local NullCallback that accepts every mark_complete and invalidation is passed to Channel::create. At least two other benchmarks repeat the operator new block. One of them counts through a global std::atomic g_allocations instead of a thread_local.

A program may hold only one replacement of the global operator new. So the counter can't go in a shared library-style helper that each benchmark also defines. It belongs in one header, probably named thread_allocations.h, that each benchmark binary includes once and that exposes t_allocations. I'll move the fake endpoint and the null callback into a bench-side acking_service.h. There, bench::start_acking_service(config) starts the server and fills in scheme, host and port. bench::make_data_client(runtime, config) builds the client, and bench::NullCallback takes over from the local class. Letting start_acking_service write into the Config it is given keeps the call site short. It also means the benchmark's own overrides of the rowset and buffer limits still apply afterwards. One thing to watch is that make_data_client must read config only after those overrides are in place. It must also copy config, not keep a reference to the local. That needs a look at how DataClient::create stores it.

I weighed keeping each benchmark's counter inline and only sharing the endpoint. But the per-thread and the atomic versions already disagree about what they count, which is the drift to stop. The compression benchmark moves from g_allocations.load() to reading t_allocations directly. That changes its meaning from allocations by every thread to allocations by the benchmark thread. Its loops run the work on the calling thread, so the per-iteration figure should stay meaningful. If any of those steps ever hands work to another thread, though, the count would silently miss it.

The Pipeline struct keeps its std::unique_ptr<testing::HttpTestServer> member. So the helper's return type has to match, or the member type changes with it. The server must also outlive the channel, and it does, because the Pipeline is intentionally leaked. The includes for nv_data_client.h, fake_auth_manager.h and http_test_server.h then come out of this file where the helper takes them over. The build rules for the benchmarks need the new headers and whatever they depend on.

The checks are simple. Each benchmark binary should link with exactly one operator new. The allocs/iter counters should read as before in single-threaded loops. The pipeline benchmark should still get every append acked by the canned reply.